Reading an MP3's tags always loads the front cover's picture bytes, up to the cover size cap, even when nothing will use them. Analysing a file when covers are not shown and MP3 icons are off still pays for reading and keeping every cover. This matters most on large collections or slow media. I'd like the tag reader to be able to pass over covers when the caller doesn't need them. Everything else must be read exactly as before, including frames that come after the cover and tags of versions 2.2, 2.3 and 2.4.

Today readTrackTags reads the ID3v1 tag and then one of two walks. With TagVersions::All it tries readId3v22Or24Tag. Otherwise, or when that finds no v2.2/v2.4 tag, it runs walkId3v23Tag. In the v2.3 walk, dispatchFrame reads a whole APIC frame into a vector whenever it is within maxCoverFrameBytes, and keeps it as coverFrame if it is a front cover. In the v2.2/v2.4 path, bytesToRead asks for all of an APIC frame's stored bytes up to the same cap, so walkFrames reads them through the TagBody. That body may be undoing unsynchronisation. Neither path knows whether the caller wants a cover. analyseMp3 is the only place that knows: it wants one only when options.showsCovers is set or settings.makeMp3Icons is nonzero.

My plan is to pass a choice, Keep or PassOver, from readTrackTags down both walks. I'll put it in tag_versions.h next to TagVersions, defaulting to Keep. Both readers already have a natural skip point. dispatchFrame returns early for oversized covers, and bytesToRead returns 0 for them. Treating PassOver the same way reuses the existing skip logic. In the v2.3 walk, the outer loop still seeks to nextFrame. In the v2.2/v2.4 walk, body.skip consumes the unread size and a zero-length read is ignored. I could instead clear coverFrame after reading, but that would keep the cost I'm trying to remove. readId3v2Tag keeps its present behaviour by passing Keep explicitly. analyseMp3 picks PassOver when neither consumer needs the cover.

The main edge case is that skipping must not throw off the frame walk. A frame after a passed-over cover still has to be found. In an unsynchronised v2.4 tag, and in a v2.2 tag read under whole-tag unsynchronisation, the skip runs through the TagBody. That keeps positions in the stream the TagBody reads, which is decoded only for the v2.2 tag. The PIC frame in v2.2 maps to APIC through id3v23IdFor, so it is covered by the same check. The header comment on readTrackTags should say that coverFrame stays empty under PassOver.

For tests, the parameterised TagVersionsTest should check that every sample tag, and its v2.3 equivalent, reads the same with PassOver as with Keep minus the cover. That check should run under both TagVersions values. A separate test should put a text frame directly after a cover in a v2.3 tag, an unsynchronised v2.4 tag and an unsynchronised v2.2 tag. It should then assert that the title is still read and coverFrame is empty.